When a ticker window is closed, the securities treat it as gone and drop their record of it. When the ticker is reopened, it comes back empty instead of showing what it showed before. A closed ticker should keep its securities until it is reopened. Only a deleted ticker should have its records removed, so that a later ticker can reuse its id cleanly.

Right now the only question the model layer can ask is whether GetTickerByID returns something, and that answers for open tickers only. So a closed ticker looks the same as one that has vanished. In the test environment, CloseTicker just erases the FakeTicker from mTickers, so closing and deleting can't be told apart there either. I want a second, installable check for whether a ticker exists, open or closed. The app will answer it from its ticker list and the ticker being created. I'd rather not make the lookup itself return closed tickers, because callers of GetTickerByID expect an open ticker they can show ticklets on.

For the test environment, I'll let CloseTicker take a keep flag that defaults to false, so existing callers still mean "gone". A set of kept ids backs the check, and it is installed in the constructor and cleared in the destructor alongside the lookup. Closing without keep has to erase the id from the set again, in case it was kept earlier. The test should close ticker 1 with keep and ticker 3 without, then check that 1 stays active and 3 does not. It should also check that closing every ticklet or adding one to the closed ticker doesn't lose the record, and that reopening shows the ticklet again.